The window-size tests, and at least one other source file, do not match the project's formatting style. Some lines are far longer than the column limit. One condition puts `&&` at the end of a line where the style wants it at the start of the next. A few continuations are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces spurious changes, which makes real diffs noisier and any format check fail. These files should be brought in line with the formatter's output without changing their behaviour.

The test file works as it stands. `fittedGeometry` asks `WindowFit::FittedGeometry` for a geometry. It grows that geometry by half of `kFrameWidth` on the sides and bottom, and by `kFrameHeight` minus half of `kFrameWidth` on top. It then checks that the result fits in `available`, and compares the size against `preferred.boundedTo(...)`. The problem is purely layout. The `adjusted(...)` call and the `QVERIFY2` with its `qPrintable(QStringLiteral(...).arg(...)...)` message run well past the line width the formatter enforces, while the `QCOMPARE` against `boundedTo` is only wrapped differently. In `windowsFitASmallScreen`, the minimum-size `QVERIFY2` breaks after `&&` instead of before it. The "Speed Dial Assigner" row breaks before `<<`, while the formatter keeps `<< MakeWindow(` on the first line and breaks inside the call.

I want the text to be exactly what the formatter emits, not just something that reads a little better. If I hand-wrap the lines some other plausible way, the next formatter pass rewrites them again and the churn continues. So every long expression gets the formatter's own wrapping. The `framed` initializer moves to its own line after `=`. `QVERIFY2` breaks after the opening parenthesis and `QCOMPARE` after its first argument, with nested calls indented. The binary operator leads the continuation line.

Nothing semantic may move. The arithmetic of the frame adjustment, the bound passed to `boundedTo`, the `1280` and `720 - kTaskBar` limits, and the failure-message format strings must stay character-for-character the same apart from whitespace and line breaks. I have to be careful not to reorder operands or drop a parenthesis while rewrapping the nested `qPrintable(QStringLiteral(...))` expression. Its closing parentheses are easy to miscount.

The same treatment applies elsewhere. In `SwitchAutostart`, the `std::printf` line holding the ternary between `kAutostartOn.arg(Autostart::entryPath())` and `kAutostartOff` is over length. The formatter puts the format string on the first line and the `qPrintable(...)` argument aligned beneath it. Other files probably have similar overlong lines. The reliable way to find them is to run the formatter over the whole tree rather than hunt by eye.

No new test is needed, since behaviour does not change. The checks are that the project still builds and that `fittedGeometry` and `windowsFitASmallScreen` still pass with the same data rows. Running the formatter a second time should then leave every file untouched, which pins down that the style is now stable.